When a conversion fails and no log file could be written (for example the log folder cannot be created or the file cannot be opened), the console says nothing about the log at all. Users should be told why no log exists, so a failure stays diagnosable.

Today CConvertHelper::Convert keeps only logPath_ from the restarted CLog. LogNote hands that path to CRuleFileReport::LogNote, which returns an empty string when the path is empty. So a failed conversion without a log file prints only the failure message, and the reason the log went missing is lost. CLog is getting a FileProblem() accessor that holds that reason, such as no log folder, a user folder that cannot be made, or a file that cannot be created along with its error text. I store it in a new logProblem_ beside logPath_ and pass it through to CRuleFileReport::LogNote, which will then emit a "no log file was written" note.

The edge case is Steps::Check. There the log is restarted with no folder on purpose, and FileProblem() would probably report that no folder was given. That would be noise, so for a check I leave logProblem_ empty. CBatch::Report now prints whatever non-empty note LogNote returns, so the header comment should say that too. Tests should pin down three things: a check prints no note, a failed conversion without a log prints the reason, and one with a log still prints its path.